The page pool hands a given-back block out again right after `madvise(..., MADV_DONTNEED)`, and it assumes the block then reads as zero. That is only guaranteed on Linux. On macOS and the BSDs the call may leave the old contents in place, so a reused block can carry stale data into a module that expects zeroed buffers. Reused blocks should read as zero on every platform.

Today the arena's take path finds a spare block of the right size and swaps it out of the spare list. It then calls `madvise` with `MADV_DONTNEED` and relies on that to leave the block zeroed and free of physical memory. If the call fails, the block stays given back until its mapping goes. The comment above the class also promises that every block still reads as zero. That promise holds only where dropping pages of private anonymous memory maps fresh zero pages on the next read, which Linux guarantees. On macOS and the BSDs the same advice is a hint that may keep the page contents, so modules that depend on zeroed buffers could see leftovers.

I'll put the zeroing step in one small static helper. On Linux it keeps the `madvise` call, so a reused block still costs no memory until written. Elsewhere it memsets the block and always succeeds. A memset is the only portable guarantee I have. I'm not reaching for other advice flags, because I can't be sure they zero on every platform. The cost is that off Linux a reused block is touched and takes memory again. The class comment needs rewording, and so does the PageMemory header, to say that only Linux keeps the no-memory-until-written property. A test should write a pattern into a block, give it back, take a block of the same size again, and check that every byte reads as zero. That test has to pass on every platform.